The MCP server only speaks the legacy protocol. A client has to send "initialize" first, that handshake sets state for the whole process, and the dispatch is one hard-coded chain of method names. The newer, stateless revision of the protocol is not supported. In that revision every request names its protocol version in _meta, the client can ask server/discover, can hold a subscriptions/listen open, and receives results marked complete along with the server's identity and cache hints. Both eras should be served side by side on one connection, so that modern clients work without breaking existing legacy ones.

Today this internal header carries the JSON-RPC error codes and a two-member RpcError. Server::Impl exposes four public entry points: Initialize, a Handle that dispatches every other method by name, IsNetworkCall, and a CheckInitialized that gates requests before "initialize". IsNetworkCall takes the method name as well as the params. Handle is an if-chain covering ping, tools/list, tools/call, prompts/list, prompts/get and logging/setLevel, and it answers anything else with method-not-found. Nothing in it knows about eras, and the serving state (the mutex, the initialized flag, the log level) is global to the server.

The modern revision does not fit into that chain. A request there is recognised by a protocol version in its params' _meta rather than by any handshake. It has to be served statelessly even after a legacy "initialize". Some methods exist in only one era, and modern results carry extra members. Adding era checks inside Handle would tangle the JSON-RPC framing, the cancellation handling and the method semantics even further. So I am splitting the JSON-RPC layer out into its own jsonrpc.h under an rpc namespace. That layer knows no MCP method. A table in methods.cpp then says, per method, how it runs (inline, pool, network, held), which eras it belongs to, whether it needs params, whether it is served before initialize, and whether its result is cacheable.

This header then keeps only the MCP side. The error codes and RpcError become aliases of the rpc ones, so existing uses of RpcError{code, message} still compile. The new Error also carries optional data, which the modern era can use. Handle goes away and every method becomes a directly callable member, with Discover and Listen added. Listen takes an rpc::Responder, because a held request is acknowledged and then stays open. IsNetworkCall loses its method argument because the table already scopes it to tools/call, via byToolKind. CheckModernMeta validates a modern request's _meta, and ModernMeta returns that _meta or null.

For result decoration I add SetIdentity, which the Server constructor now calls, and a precomputed modernTail string. A tool result is written straight into the reply rather than built as a value, so its resultType and _meta members are appended as text after the result's own members instead of being inserted into an object. Decorate does the same job for results that are Ordered values and adds the cache hints when the method is cacheable. The state comment now says "legacy era", because modern requests must not read or change initialized.

What else has to change: server.cpp loses Handle and switches to the new IsNetworkCall signature, rpc.cpp, envelope.cpp and transport.cpp move under rpc, and era.cpp implements the modern pieces. Tests should pin down several behaviours. A modern tools/list before any "initialize" succeeds and carries resultType "complete", the identity _meta and cache hints. A legacy request before initialize is still refused while ping still passes. A modern request with an unusable _meta gets the CheckModernMeta error. Methods called outside their era (ping in the modern era, server/discover in the legacy era) get method-not-found. A subscriptions/listen is acknowledged and stays open until it is cancelled. A network tools/call is still routed to the network workers.